When the booking list fails to load, for example because the disk is full, the file is damaged or read-only, or another program holds it, the user sees the database engine's raw English message. Other parts of the app are being moved to German explanations that say what to do. The booking list should give the same kind of German message, with the engine's own text kept as a detail.

In the booking list loader, the small `Statement` wrapper throws `DbError` with just `sqlite3_errmsg` when prepare or bind fails. `BookingList::load` does the same when stepping ends with anything other than `SQLITE_DONE`. So a full disk or a locked file shows up as terse English engine text. The rest of the store now goes through a shared `EngineError::german` helper: `Query` calls it with a `QSqlError`, and `Book` calls it with a code plus the engine text. I want this raw-sqlite path to use that helper too, so the user gets the same sentences everywhere.

I pass `sqlite3_extended_errcode` rather than the primary code. The helper's test covers an extended I/O code such as `SQLITE_IOERR_WRITE` mapping to a write-error sentence, and the extended code carries that detail. The `errmsg` string still goes along, so it can be appended as the "Meldung der Datenbank" suffix. At each of the three throw sites I read the code from the same handle as the message: `db` in the constructor and after stepping, `m_db` in bind. Nothing else in the loader needs to change beyond including the header. A test could force a failure while loading a booking list and check for the German lead-in. A failing step is probably hard to provoke, though. The helper's own table test likely already covers the wording, so mainly the wiring needs checking.